The dense accumulation used for small fits is slower than it needs to be. For every point it copies the derivatives of all free rows into the chunk, including rows whose products are never summed. It then forms the right-hand sides and the products in separate sweeps over the chunk. Fits with many free rows but only a few summed rows also miss the dense path entirely. I want this accumulation to be faster and to cover those fits. Every sum must still be rounded exactly as if the points were added one at a time, in order.

Today AccumulateDense copies the derivative of every one of the first `rows` free parameters into a chunk row of `chunkStride_` doubles. The columns are ordered with the summed rows first and the others after. FlushProducts then builds two things: the right-hand side of every column into `columnRhs_`, and the upper triangle of the summed rows into `compact_products_`. After the pass, the right-hand side of every column is scattered into `rhs_`. `dense_` is chosen from `rows <= kDenseRows`, not from how many rows are actually summed. So a fit with more than 24 free rows falls back to the general path even when only a handful stay in the equations.

The waste is in the rows with `matrixRow_` cleared. Their derivatives are gathered for every point, they widen the chunk stride, and their right-hand sides are summed. Yet they probably only feed rows that get cleared afterwards. I still need to confirm that those rows' `rhs_` entries are zeroed or overwritten later in the pass. Once I stop writing them here, stale values would otherwise survive. If that holds, the chunk only needs the summed rows, and both stride and row count become `nActive_` rounded up to even. That is `productStride_`, so `chunkStride_` and the column reordering in PrepareParameters can go. PrepareParameters then lists only the summed rows in `activeRows_` and `columnParams_`, and `dense_` tests `nActive_ <= kDenseRows`.

The right-hand sides should live in the same storage as the products. I am replacing `compact_products_` and `columnRhs_` with one `sums_` array. Row 0 holds the right-hand sides and row a + 1 holds the products of summed row a, from its diagonal on. Its capacity is (kDenseRows + 1) × kDenseRows, and RunPass clears (nActive_ + 1) × productStride_ of it. With that layout the flush can treat the right-hand sides as one more row of a register block. That block uses weighted residuals instead of weighted derivatives, so one pass over the chunk fills R × P pairs of sums. The alternative the current code invites is the per-column AddColumns with a scale lambda. It walks the chunk once per group of P column pairs and once more for the right-hand sides. A block keeps more accumulators live per load, and it still adds point by point in order, so rounding does not change.

The gather is now the per-point hot spot. I am unrolling it for the common small counts, 1 through 12, 14 and 16, with a generic loop for the rest. I am forcing it and AccumulateDense inline, because the point loop calls them for every point.

On edge cases, the padding column for an odd `nActive_` has to stay zero so that the pair loads contribute nothing. When the count is even, the same slot is simply rewritten with its own value. A partial last chunk is still flushed after the points. I need to check whether `nActive_` can be 0 while `dense_` is set. In that case `pw - 1` would index before the chunk, so that either must not reach AccumulateDense or needs a guard. The trace-accuracy exclusion stays as it is.

Tests should pin down bit-identical normal matrices, right-hand sides and fitted values against the general path, or against results recorded beforehand. They should cover every unrolled count plus counts that take the default branch, such as 13, 15 and above 16 up to 24. They need odd and even `nActive_`, point counts below, at, and not a multiple of the chunk size, and fits mixing fixed and free parameters. One case should have more than 24 free rows but at most 24 summed, which now goes dense. Its fixed rows' right-hand sides must still end up cleared.